Several journal entry points still read the company from ambient, global state rather than taking it from the caller. These are the party-kind and party-name lookups, the composed header note, the entry imbalance and totals helpers, and the single-entry and batch posting calls. With more than one company in play, an entry can be checked, described or posted against a company other than the one the caller means. Every one of these operations should work on a company the caller names explicitly. No entry point should remain that falls back on the ambient company.

Today PNOTA_DBCF builds a CompanySettings from the globals on every call and passes the customers' and suppliers' control accounts to partyKind. PNOTA_DESCF and PNOTA_NOTE go through nameFor, which calls PNOTA_DBCF, so they inherit that global read. They also open CLIENTI or FORNITO in whatever folder is current. entryImbalance(e) and entryTotals(e) also use CompanySettings::fromGlobals. Other functions there already take a company::Company: PNOTA_REG and postEntries each have such an overload. But each also has a company-less twin, and PNOTA_REG's forwards to Company::ambient(). So the company-aware path exists, but the convenient path silently picks the ambient one.

I could keep the ambient overloads and only add company-aware versions beside them, but then callers keep drifting onto the easy one. Instead I remove the ambient PNOTA_REG, the ambient postEntries, entryImbalance(e), entryTotals(e) and postingContext(). PNOTA_DBCF takes the CompanySettings explicitly, since it needs only the control accounts and no folder. nameFor takes the settings too, and so does the session variant noteIn. noteIn runs inside a posting that has already switched folders, so it does not need the company itself.

PNOTA_DESCF and PNOTA_NOTE take the Company. They read registers from disk, so each opens a UsingCompany for the duration and passes company.settings() on to nameFor. Without that, the name lookup could open the right table name in the wrong folder.

The callers have to follow. keepComposedNote and changeStoredReason gain a Company parameter. changeStoredReason opens UsingCompany before loadPostingReason, and it compares the party kinds of the old and new reason with the company's settings. saveEntry takes the company, computes totals with buildContext(company.settings()) and calls the company-aware PNOTA_REG. The header comments that say "without one, the ambient company" should go, and entryTotals' comment should say where ctx comes from. Every other caller of the removed overloads, the entry dialog and the generators probably among them, will fail to compile. I will use those errors as the list of callers to update, and each must pass the company it actually works on.

Tests should check that PNOTA_DBCF returns "CLI", "FOR" or "NOP" from the settings it is given, not from the globals. They should check that PNOTA_DESCF and PNOTA_NOTE resolve names from the named company's folder while a different company is ambient. changeStoredReason should accept or refuse a new reason according to the named company's control accounts. saveEntry should compute ADIFDA with that company's settings and post into that company's journal.